The gauge code and its tests each work out the system colour names themselves from the application palette. The source has its own helper functions, and the tests call the palette inline with comments saying which colour name is meant. These definitions can drift apart. I want one shared set of colour names that the gauge and both test files use, so everything agrees on what clWindow, clWindowFrame and the others are.

Right now the gauge source has an anonymous-namespace block of small functions. clBlack and clWhite are fixed RGB values. clWindow reads QPalette::Base from QGuiApplication::palette(), and clWindowFrame reads QPalette::WindowText. The property tests repeat those palette lookups to check the default Color() and the frame colour that TBltBitmap::MakeLike fills with. The picture tests have their own BtnFace() built on QPalette::Button. That makes three separate places deciding what a colour name means, and if one of them moves the tests could still pass while checking the wrong thing. The names are about to live in a shared Colors.h under fw. I could make the source's local helpers public instead, but they are tied to the gauge, and other widgets will probably need the same names, so a common header fits better.

In these tests that means including Colors.h and dropping the QGuiApplication include, since it is no longer used. QPalette stays because the file still includes it. The tests should pin the new gauge's Color() to fw::clWindow, and check that MakeLike fills both corners, (0,0) and (6,2), with fw::clWindowFrame.